The game window has several rough spots. The triangular board has jagged, stair-stepped edges even on desktops that could draw them smoothly. A plain left click on the board can start a window move that lingers after the button is released. The hint rings stay on screen after undo (F8), reset (F2) or any other change to the board, so they point at a move that no longer applies. The window should also stay off the task bar, and the game's other windows should stay above it. Smooth edges should follow the desktop if compositing is turned on or off mid-game.

Today Form_Load calls CutToTriangle(this), which gives the frameless window a mask. A mask is all-or-nothing per pixel, so the diagonal edges of the board come out stair-stepped whatever the board picture paints. On a compositing desktop I can do better: make the window translucent with Qt::WA_TranslucentBackground and let the board paint an antialiased triangle over transparent corners. Without a compositor, translucency shows garbage, so the mask has to remain the fallback. Setting the attribute unconditionally is fine as long as the mask cuts the window whenever it doesn't composite, because then nothing transparent is ever visible.

So I need one place that decides. A ShapeToTriangle member asks DesktopComposites() and then does three things. It calls CutToTriangle with that answer, tells picture1_ to draw smooth edges or not, and hands every ball image in image1_ and image2_ the triangle outline, or an empty path when not smooth. The balls need it because an element that straddles the diagonal would otherwise paint a square corner into the transparent area. An empty path tells them to paint whole, as before. Form_Load then calls ShapeToTriangle instead of CutToTriangle.

On X11 a compositing manager can start or stop while the game runs. I don't know of a Qt signal for that, so I poll with a QTimer every kCompositingCheckMs (1500 ms) and reshape only when DesktopComposites() disagrees with picture1_->SmoothEdges(). That comparison keeps the timer cheap when nothing changes. I only start the timer when the platform name is "xcb". Other platforms probably don't switch compositing at run time, but that is worth confirming.

The move problem comes from Picture1_MouseDown. It calls StartSystemMove(this) on every left press and falls back to BeginManualMove. A click with no movement still hands the pointer to the window manager, and that move can outlive the button. The fix is to only arm a move on press with ArmWindowMove and let the board picture start it once the pointer has travelled the platform's drag distance with the button held. Nothing moves on a bare click. The right-button path to the popup menu stays the same.

For the hints, SyncView already stops a running search when OccupiedHoles(f_) or f_.LabelCount no longer match what was asked. The rings, though, are only cleared on mouse down. I record the occupied board in hintMarkedBoard_ when the answer is shown. SyncView then clears the marks whenever hintFrom_ is visible and the board or hintHoleCount_ no longer match. F8 and F2 also clear them directly, before the undo or the reset question, so the rings are gone before the message box appears. In the constructor I also call the helpers that keep the window off the task bar and keep secondary windows over it. Their behaviour on each platform still needs a look.

Tests should pin several things down. After ShapeToTriangle, picture1_->SmoothEdges() must equal DesktopComposites(). A left press followed by a release without motion must leave the window where it was and the move disarmed. Rings shown for a hint must disappear after an undo, a reset, or a board change that goes through SyncView. They must stay visible when SyncView runs on an unchanged board. A ball image crossing the outline should paint nothing outside the triangle when smooth edges are on.